The end-of-session tests only check that every scripted answer gets used up. They would still pass if two answers went into the same dialog box, or if a box showed up that took no answer. We need to prove that each answer is consumed by a box of its own, so a hidden extra or merged prompt gets caught.

Two test slots currently feed a list of scripted `reponses` into `m_reponses` and run `jouer(gestes)`. They then assert that `m_reponses` ends up empty. The slots also keep `m_vues`, a record of the boxes that appeared, and the second slot already checks it for "QuestionListes:Oui/Non". An empty answer list doesn't tell us how the answers were spread across boxes. One box could swallow several answers, or the count of boxes could differ from the count of answers, and the test would still pass.

The simplest fix that uses what is already there is to also assert that `m_vues.size()` equals `reponses.size()`. Since the list is empty, every answer was taken, so matching sizes give exactly one box per answer. I'll add this to both slots and leave a short comment next to the existing emptiness check. This probably assumes `m_vues` logs one entry per box shown and nothing else. I still need to confirm how it gets filled before relying on it.